The word-1-only datatypes (logic!, unset!, none!, datatype!) each carry their own copy of the same code to build a value on the stack, as the call's result, or at a block's tail. Unset! and none! also repeat one comparison body. These copies should share one implementation, so that fixing or changing the construction is done in one place.

In the logic namespace, box, push and make_in each spell out the same three steps: get a cell (the arguments slot, a fresh slot from stack::push_slot, or memory::alloc_tail on a block), run cell::init with TYPE_LOGIC, and store the boolean in w1. Unset!, none! and datatype! do the same with only the type and w1 differing. Unset and none also share a compare body that accepts only their own type, and then only for equality or sort ops. I want one scalar helper each for box and push in the stack code, one in the memory code for tail allocation, with w1 defaulting to 0, plus a shared comparison for the all-alike types.

I'm keeping the per-type box/push/make_in functions as one-liners rather than making callers use the helpers directly, so no call site changes. Note that make_in still answers only the new cell, as before. A bool passed as w1 becomes 0 or 1, which is what the old assignment stored. Tests should check that a pushed or boxed logic value still holds w1 of 1 for true and 0 for false, and that unset and none compare equal only to themselves.